The peptide strip window does not grow when a long peptide is drawn. At a narrow width such as 330, the letters of a longer sequence run past the strip's share of the window, under the legend panel beside it or off the edge, so the user cannot read the whole peptide. Drawing a peptide should widen the window just enough to show every letter and still leave room for the legend. It should never make a window narrower and never go past the window's width limit.

Today DrawPeptide lays the letters and gaps out in cells that start at kCellLeft, each kCellWidth wide, up to kCells cells. It then calls Redraw and stops. Nothing checks the layout against Width or against PanelRight.Width. A window left at a small width therefore hides the tail of a long sequence behind the legend.

I will widen the window rather than shrink the cells or cut the sequence. Shrinking the cells would break the even-position layout that the existing tests pin down, and cutting the sequence loses letters. After the redraw, I will add a step that works out the needed width. That width is the cells used (2 × letters, capped at kCells), plus an end bar, margins and the legend panel. If Width falls short of it, the step raises Width to it and then calls FormResize and Changed. If Width is already large enough, it returns early, so a wide window is left alone. The cap at kCells keeps a very long sequence from asking for an unbounded width. I still need to check that the result stays within the window's limit of 1500, or that FormResize enforces that limit.

The test should call DrawPeptideB across several cases: a short sequence and a 23-letter one at width 330, a short one at 1000, and an absurdly long run of A's at 330. In each case the last letter's cell, at index min(kCells, 2 × letters − 1), must end at or before Width − PanelRight.Width. I only assert this when the sequence could fit under the limit. The test should also assert that Width never drops below its starting value and never exceeds 1500.